The edit window that opens over the main window is only a placeholder. It shows the level-1 table's name and line count as two fixed text lines, and Escape takes you back. The data-entry engine has no way to use it. The engine needs to open an edit window through the host, and that window should show the engine's character screen and send the user's keys, clicks and touch buttons back to the engine. Keys typed in that window, such as Alt+letters and F10, must reach the engine and not trigger the main window's commands. Until the engine opens its own window, the placeholder should keep showing the table line and the hint.

Today the header declares two control ids, kEditTableLine and kEditHintLine. The window procedure builds two STATIC children from the strings that editWindowLines returns, using a bold Courier New font sized from the client height. Each window keeps its state in a small struct behind GWLP_USERDATA, and editWindowProc is exported. This is a fixed display and is not driven by anything. The engine works on a ui::Screen and reads from a ui::KeyQueue, and ui::Host already has a place for the front end to create a ui::EditWindow. Win32Host does not yet fill that place, so the engine cannot get a window on Windows.

I plan a Win32EditWindow class that derives from ui::EditWindow and implements its queries. It reports cellBased() as false, because GDI draws pixels, not console cells. cellRows and cellColumns give the whole cells that fit in the client area at the current cell size, and the class also provides clientWidth, clientHeight, useFont, setCellGeometry and focus. The real work of painting the Screen and turning keys, clicks and touch buttons into KeyQueue entries goes into a separate EditView. The header then only describes the object the host holds. I am not stretching editWindowProc to do all of this, because the procedure would have to reach the Screen and KeyQueue through window data and the engine would have nothing to own. The object owns its view. Its destructor destroys the window if it still exists, gives focus back to the main window and repaints it, which matches how the engine ends an edit.

createEditWindow places the window over the owner's window rectangle, or over the work area when there is no owner. It returns null on failure. Because the engine only sees a null result, the host reports the cause itself: "Create TFP Edit Window error=%d.\r\n" or "GetDC error=%d.\r\n" with the system error and the caption "Error". The placeholder path (openEditWindow, findEditWindow, closeEditWindows, and WM_TFP_EDIT_CLOSED posted on Escape) stays. It now draws its two lines into a Screen of its own, so there is one drawing path. The control ids and the exported procedure go away.

Win32Host needs several changes. It implements the protected createEditWindow override and keeps a raw Win32EditWindow pointer so that pump() can call refresh() and draw what changed in the Screen. The engine owns the object, so a hook called from the destructor clears that pointer before focus moves and the host never holds a dangling pointer. The owner can also destroy the window on its own when it closes, so handle() has to return null after that, and the host's editWindow() relies on that. dispatch() must skip TranslateAcceleratorW when the message's window is the edit window or one of its children. Otherwise Alt+letters and F10 would fire main-window commands.

There are edge cases to watch. refresh() can run after the HWND is gone, so it should probably do nothing then. When the owner is null, placement uses SPI_GETWORKAREA. The accelerator check needs a non-null msg.hwnd, because thread messages have none.

For tests, the existing placeholder test should read the view's screen rows instead of static controls. EditView::of(edit) should give a view whose row 2 starts with "  Table: PLOTS   Lines: 3  " and whose row 4, from column 2, reads "Escape: back to the main window". Closing should still post WM_TFP_EDIT_CLOSED exactly once, and the window should still cover the main window's rectangle. I also want tests for a host-created window: accelerators are not translated for it, handle() is null after the owner destroys it, and focus returns to the main window when the object is destroyed.